When a page's drawing canvas is dropped, the canvas is only destroyed and never explicitly told that recording has ended. This happens when a page's metafile is replaced, when the page is stored and compressed, and when the current page is flushed directly to the output stream. Whatever the canvas still holds may then be missing from, or wrong in, the metafile that gets compressed or rendered into the PDF. Every one of these paths should close the recording properly before the metafile bytes are used, so page content is complete and consistent.

Today SetPageMetafile, StorePageMetafile and SaveToStreamDirectPageFlush each call fVCLCurrentCanvas.reset() and then go straight on. StorePageMetafile reads fVCLCurrentMetaFile->bytes() to compress it. The flush path calls RenderPageMetafile. SetPageMetafile swaps in a new metafile. All of them rely on the canvas destructor to leave the metafile in a finished state. The MetafileCanvas has a finish() call and a finished() query, which suggests the recording is meant to be closed explicitly. Depending on teardown to do that is fragile, and it is probably why bytes can be incomplete.

I want one helper, FinishPageCanvas, that takes the page. If a canvas exists and is not yet finished, it calls finish(), then resets the pointer. I declare it static in the header, with a short comment, because it touches only the page. All three call sites use it, so the sequence cannot drift apart again. I could call finish() inline at each site, but that repeats the null and finished() checks three times.

Edge cases are a page with no canvas, which must do nothing harmless, and a canvas that is already finished, which must not be finished twice. The finished() guard covers the second case. In StorePageMetafile the early return when there is no metafile still comes first. CreatePageCanvas stays as it is.

A test should draw on a page and then take each path. It should check that the stored or rendered metafile contains the last drawn content. It should also check that calling the helper twice in a row, or with no canvas, causes no error.